The "saveloc" setting in Engine.ini is meant to name a custom save folder, but the path gets lower-cased when it is read. On Linux, folder names are case-sensitive, so "/Home/Q/Games" turns into a different, usually missing, folder. A value with no trailing separator also gives a broken save path. The folder should be used exactly as written: trimmed of surrounding whitespace, with a "/" added when it has none. Short values should still fall back to the documents folder.

Today FindValue lower-cases each line so the key can be matched ignoring case. It then returns the value as a substring of that same lower-cased text. LoadStringVariable is documented to return values in lower case, and keys like "language" rely on that. Startup's ChooseSaveDir trims that lower-cased "saveloc" and uses it directly if it has at least 4 characters. The comment there says the value must already end with a separator, but nothing enforces this.

I want the key match to stay case-insensitive and other string keys to stay lower case. So I'm giving FindValue an optional asWritten flag, defaulting to false, that takes the value from the original line instead of the lower-cased copy. The two strings have the same length, so the offset k.size() + 1 is valid in either one. The trailing '\r' is already stripped before either is used. A separate LoadStringVariableAsWritten exposes this to callers. The trimming and checks also move out of startup into SaveDirFromSaveLoc, which can be tested without running startup. It trims " \t\r\n" and returns "" for anything shorter than 4 characters after trimming, so ChooseSaveDir now checks for empty. It adds '/' only when the value doesn't already end in '/' or '\\', so a Windows-style "C:\Games\" is left alone. Startup's own Trim helper is then no longer needed.

Tests should check that "SaveLoc=/Tmp/My Save/" with CRLF still matches the key "saveloc" and keeps its case. The plain reader must still return the value in lower case, and a missing key must give "". For the folder helper they should cover an added separator, surrounding whitespace, a backslash ending, and short or empty values that map to "".